The probe data that the libm check tests read is reached through three small accessor functions, PowProbeArguments, PowerSumProbeRanges and Log10ProbeArguments. They exist only so the tests can see tables the library already holds. These wrappers should go. The tests should read the probe tables directly from a header, so there is one public way to get at the probes and less to maintain.

Today the library defines kPowProbe, kPowerSumProbe and kLog10Probe internally. It exposes them through three functions in namespace detail that only return spans over those arrays. The header comment says they are "for the tests." The probe tables are moving into their own header, libm_probe_arguments.h. Once the test can include that header, the wrappers are just indirection, so I am removing them from both the declaration and the definition. I'm leaving PowArgument in the existing header and pointing its comment at the new one. I'm not keeping the accessors as thin inline forwarders, because two names for the same data is what I want to get rid of. The same cleanup removes the allocating AccumulatePowerSums helper and its test. That pushes callers to keep a PowerSumKernel instead.

In the kernel test, I include the new header. The pow loop can iterate kPowProbe directly. For log10 and the power-sum ranges, I wrap the arrays in std::span<const double>. That keeps the locals as spans, so .size() and the Log10Kernel and KernelTerms calls take the same argument type as before. The test should still pin down what it already checks: PowKernel and Log10Kernel return zero on every probe argument, and KernelTerms succeeds on the probe ranges over DescribedMomentOrders. I'll also need to check that nothing else still calls the removed accessors or AccumulatePowerSums.